The delete tests rely on the confirmation boxes that ItemDelete raises always answering "Да". That assumption is hidden in a comment. Each test should say explicitly what the user answers, so that a change in box defaults or in the order of prompts cannot silently alter what the test checks.

Right now `OtherUser::remove` calls `job.ItemDelete(0, code, flags)` and expects true. The only sign that it depends on a confirmation prompt being answered "Да" is the trailing comment. `DeleteSelectsTheRowThatTookThePosition` calls `view->ItemDelete(kind, code, flags)` the same way, with no mention of a prompt at all. Both tests pass only because whatever box stub is in place happens to default to yes. If that default changes, or a test that queues answers leaves the queue in some other state, the deletes would fail or be refused, and nothing in the test would explain why.

So before each ItemDelete call I queue the answer with `answerBox("Да"_cp)` and drop the comment, since the call now states it. In the loop over scenarios the answer has to be queued on every iteration, because each delete consumes its own prompt. The helper `answerBox` and the `_cp` literal probably need to exist in the test fixture. I should confirm that ItemDelete asks exactly one box per call. If it asks more than one, one queued answer will not be enough.